A note search can only be kept current with changes in the notes folder through glue that lives in the month view's find window, and the folder watch belongs to the month view too. The search and its watch should stand alone, so that any user of the search keeps it current the same way.

Today the find window's file declares its own `followWatch` and forward-declares `monthview::NoteWatch`. It connects the watch's `changed` signal to a lambda. The lambda turns the `QSet<NoteDate>` into a vector of `notesearch::Date` and calls `search.notesChanged(changed, everything)`. The search module itself never names the watch, so no other user of `NoteSearch` can follow the folder without borrowing month view code.

I am moving the watch into the `notesearch` namespace and declaring `followWatch` next to `NoteSearch`, forward-declaring the watch there. A const watch reference is enough, because the function only connects to the watch's signal. The lambda's context stays the search, so the connection probably ends when the search is destroyed. The find window then drops its own declaration, takes a `notesearch::NoteWatch *`, and calls `notesearch::followWatch` only when a watch is given. `Form1` and its `noteWatch()` accessor change to the new type as well.

A test should pin down two things. First, dates the watch reports are read again before the next search. Second, a report of everything makes the search read the folder anew.